The bridge test rigs each have their own copy of the polling loop that reads attribute values through pvss_console until they match or a deadline passes. The cluster rig duplicates the single-bridge one line for line. One shared implementation is wanted, so a fix to polling reaches every rig.

Today ClusterBridge::waitForValues builds one pvss_console request of "get" words joined by ";". It then loops: it reads each reply, skips to the next line starting with "OK", records name=value into `last`, and sleeps 50 ms between tries until the deadline. BridgeSystem::waitForValues does the same job. The only real difference between the two rigs is how the words reach the console, since each rig has its own `console` member. So I'll declare a free function in the BridgeSystem header that takes the console as a std::function alongside expected, timeout and last, and move the body there. Each member waitForValues then just forwards a lambda that captures `this`.

I'm choosing a function parameter over a shared base class because the two rigs otherwise share no structure, and a callback keeps the coupling small. The header needs <functional>. The cluster file can drop <sstream> and <thread> and include BridgeSystem.h instead. The behaviour has to stay identical, including the deadline check after a failed reading and the fact that `last` always holds the latest reading. The existing end-to-end tests for both rigs should keep passing, and that is what pins this down.